Received messages on the serial line page are shown as raw bytes with a count, and nothing tells me whether a frame's checksum is right. When I watch Modbus or similar traffic I have to work each CRC out by hand. I want to pick a check value on the line page, and also through a `--check` switch on the command line (CRC-16/MODBUS, CRC-32, BCC and so on, case-insensitive). Each received line should then end with a mark saying whether the check passed, failed with the expected value, or the message was too short. With no check chosen, lines must look exactly as they do today.

Today the receive path builds a line from a timestamp, the bytes as BytesToDisplay renders them, and the count in parentheses. It does this in ReceiveFramed for unframed reads and in AddMessages for messages the framer splits out. TLineOptions holds timestamps, message rule, gap, serial settings and reconnect, but nothing about checking a message. The codec side already has a table of check values with FindCheckValue, which looks names up, so what is missing is a way to choose one and a way to show a result.

I plan to store the chosen check as a pointer into fun::CheckValues() in options_.check, with nullptr meaning none. A pointer rather than an index or name string fits because FindCheckValue already returns one, and tests can compare it directly. The page gets a ComboBox5 whose first entry is none, followed by the table in order, so entry i+1 is CheckValues()[i]. The code for building, connecting and showing that list goes into its own frmmain_check.cpp. SetLineOptions calls ShowCheckOption so that a check given on the command line shows up in the list. Both receive paths append CheckMark(bytes) after the count. It returns an empty string when no check is set, which keeps the old output byte for byte.

The mark has three cases: " ok", " bad, expected 0x.. 0x.." with the expected bytes written the same way the display writes them, and " too short" when the message cannot even hold the check value. The too-short case matters because a lone byte arriving in gap mode must not be read as data plus a truncated CRC. The command line gets `--check NAME`, matched case-insensitively. An alias such as CRC-32 resolves to CRC-32/ISO-HDLC. An unknown name throws ECommandLine like the other bad switches. Choosing a check should also make PlainReceive() false, because the received text is no longer plain. I still need to confirm what else depends on PlainReceive.

Alternatives were a separate status column, or checking only in one receive path. The first would change the layout for everyone. The second would leave gap-framed and unframed output inconsistent. Appending to the line keeps the log format and the copy/export behaviour simple.

For tests I want an end-to-end case on the line page. It uses a simulator with gap framing at 50 ms, chooses CRC-16/MODBUS through ComboBox5, and checks that LineOptions().check matches FindCheckValue. It then sends the Modbus read request 01 03 00 00 00 0A with C5 CD and expects " ok". The same request ending C5 CC should give " bad, expected 0xC5 0xCD", and a single 0x01 should give " too short". After that it sets the list back to none, sends 0x41, and expects the plain line for "A". Each step waits until RX1 has gained a line before comparing Line(0).

The command-line test adds `--check BCC` to the all-switches parse and asserts that ComboBox5 then shows "BCC (XOR as two hex digits)". It also covers lowercase crc-16/modbus, the CRC-32 alias, that `--check sum` makes PlainReceive false, and that CRC-99 is refused.